The trailing comments on the members of RegKey and RegFileReadResult in this header don't line up with the comments on the neighbouring members. The rest of the project is also out of step with its formatting style in places. I want the whole codebase to match the formatter's output so that later changes show only real edits.

In RegKey, the comments after path and deletion start at a different column from the one after values, which sits at the column a formatter picks for the widest member. RegFileReadResult has the same mismatch: the comment after file is out of line with the one after errors. Nothing about behaviour is wrong. Only whitespace sits off the style. The other files show the same kind of drift: over-long lines, one-line structs, and continuation indents that don't match. So the right fix is to run the formatter over the project, not to hand-align these two structs on their own.

Here I only pad the shorter members' comments out to the column that values and errors already use. No declaration, default or comment text changes. Because only whitespace moves, no new test is needed. The check that matters is that everything still builds and the existing tests, whose files are only reformatted, still pass, so I can confirm nothing but layout moved.